The number tests include one that switches the whole process to a French numeric locale. It depends on which locales the machine has installed, and it can leave global state altered for later tests. The suite should run the same everywhere and stay isolated.

The test `LectureIndependanteDeLaLocale` saves the current `LC_NUMERIC` and switches to "fr_FR.UTF-8". If that locale is missing, it skips. Otherwise it checks that `textenombre(12.25)` gives " 12.25" and that `lirenombre("12.25")` reads back 12.25, then restores the saved locale. So its result depends on the host. Where French is missing it only reports a skip, and where it exists it changes process-wide state. The restore runs only if control reaches the last line. If `lirenombre` returns an empty result, the dereference is undefined, and a crash there leaves the locale switched for every test that follows. Anything running in parallel also sees the change.

I am dropping the test rather than adding a scoped guard. A guard still needs an installed locale and still touches global state, so the machine dependence would remain. The neighbouring tests, such as `QuantitesTapeesSimples` and the `Scientifique` parameterised suite, do not depend on this case. I still need to check whether locale-independent formatting is covered elsewhere, or whether it needs a test that does not depend on which locales the machine has.